The link library links the virtual robot so that it can route the "SIM" port name to it. That makes the two depend on each other. The link should not know the virtual robot at all. The program should decide which backend answers "SIM", while the port list still offers "SIM" last.

Today the header says the interface is header-only so that the virtual robot can implement it without linking the link library, "which itself links the virtual robot." That dependency is real. The link's port code uses sim::kSimPortName when it enumerates ports and builds QtPortFactory around WithVirtualRobot. WithVirtualRobot lives in target_link and checks the port name against sim::kSimPortName. Because of this, the link cannot be built or tested without sim. I move the routing factory into the sim side as sim::WithVirtualRobot and drop QtPortFactory, so the program composes the factory and hands it to the port pool.

EnumeratePorts still has to append the name "SIM" without including sim headers. So the name belongs to the link, in this shared interface header, as kVirtualPortName. sim's kSimPortName becomes an alias of it, which keeps the two from drifting apart. I also update the top comment. A test should check that enumeration still ends with "SIM" and that a wrapped factory routes "SIM" to the robot and every other name to the real ports. It should also cover a missing real factory, which answers NoSuchPort.